The synth keeps a table of programs, each with its own name and parameter values. When a host saves a project, only the current parameter values come back on reload. Program names and the contents of the other programs are lost, so a session does not reopen the way it was left. I want the host to store the whole program table in the project, with names and with which program was current, and also a single program when the host saves just a preset. Loading must restore exactly that state. A damaged or foreign blob must be refused and leave the synth untouched. The on-disk bank file must not be overwritten by a project load.

Today SynthEffect does not declare programsAreChunks, so the host falls back to reading parameters one by one through getParameter. That only captures the values of whichever program is selected. The programs array holds kNumPrograms records, each with a name and values, and other threads read and write them through relaxed atomic helpers (loadName, loadValue, storeValue). None of that reaches the host's project. The base effect class has no chunk hooks to override yet, so I am adding getChunk and setChunk there. Their defaults return 0, meaning no chunk and refused, so other effects are unaffected. The dispatcher's handling of effGetChunk and effSetChunk, with index 0 for bank and 1 for program, still needs a look to be sure it routes to these hooks.

I don't want to reuse the bank file path for this. The project state belongs to the host, and setChunk should not touch the bank file at all. A separate serializer gives me writeChunk and readChunk with a kind tag (Bank or Program) and the current index. Copying the table goes through snapshotProgram and storeProgram, a value and a character at a time with relaxed atomics, so the audio and UI threads never see a torn word. The table as a whole is not a consistent snapshot under concurrent edits, and I accept that. After storing, I call setProgram(current) so the engine applies the program exactly as a normal program change would.

getChunk must hand back memory that stays valid after it returns, so the chunk lives in members. There are two of them, bankChunk and programChunk, so a preset request does not invalidate a bank pointer the host may still hold. Each one is reused on the next request of its kind. For a preset, only the current program is serialized. On load, its record goes into the current slot, name included, and the current index stored in the chunk is ignored. A chunk is parsed completely into a temporary table before anything is stored. byteSize <= 0, the wrong kind, or any failure in readChunk returns 0 with the table untouched.

Tests should pin down the following. A bank round trip keeps every name, every value and the current program. A preset round trip writes only the current slot. Truncated, empty, or wrong-kind chunks return 0 and change nothing. The bank file is never written by setChunk. A bank pointer stays valid across a following preset getChunk.